The autoplay bot gets stuck in a few places. When it rides a moving platform outside a boss fight, it keeps walking and steps off. After it backs away from a wall for a run-up, it turns round and simply walks into the same wall again instead of making a jump. Its rocket boost only pushes it along, so it does not climb over tall steps. I want the bot to stay put on moving lifts, to actually use its run-up for a boosted jump, and to boost upward as well as forward.

Right now `BotFrame` works out `carried` from the lift the player rides: the lift counts as moving when it is away from its reference position. That flag only suppresses the stuck counter and the jump. `dir` stays as it was, so outside a boss fight the bot walks off the platform. When `g_bot_stuck` passes 60, `g_bot_back_off` is set to 40, and every frame after that flips `dir`. Once the counter reaches zero the bot just resumes walking. Nothing ties the end of the back-off to a jump, so it reaches the wall again and has to build up stuck frames all over. The rocket branch only presses `CONTROL_ROCKET`, and the boost apparently follows the aim, so without up held it goes mostly sideways.

I plan to zero `dir` and cancel any back-off while carried and not in a boss fight, so the bot rides the lift out. During boss fights the carried case stays as it is, because the movement there matters. I'll mark the frame where the back-off counter drops to zero as `run_up_done`. On that frame I won't flip `dir`, so the bot faces forward again. That flag then triggers the jump with a rocket hold, the same way `g_bot_stuck > 6` already does. I'm raising the back-off to 60 frames so the run-up is long enough to matter. While the rocket is held I'll also press `CONTROL_UP`, unless up is already pressed, so the boost climbs.

The jump still needs the bot grounded, not carried, and free of any jump hold on that exact frame. If it is airborne then, the run-up is wasted, and I accept that for now. A test should put the bot against a wall that needs a boost. It should check that a forward jump with up and rocket follows right after the back-off ends, and that the bot holds still on a moving lift outside a boss fight.